The two tests that check how the host ends on a fatal error each carry their own copy of the same assertions, and the copies have already drifted. The test for routines that throw or exhaust the heap never checks that nothing after the failure ran ("not reached" missing from the log), while the unloaded-window test does. It builds the expected box text differently too. I want every fatal scenario held to one identical set of checks: box caption, box text with or without a message, exit code -1, no exit routine, nothing past the failure. Then a regression in any scenario gets caught the same way.

Right now `ShowTheirBoxAndEndWithMinusOneWithoutTheExitRoutine` loops over two `FatalCase` entries. For each it runs the probe and checks that it finished, that the exit code is `kFatalExitCode`, and that the caption is "错误". It checks the box text against "运行时出错!\r\n\r\n错误信息：" plus the text plus "\r\n", and it checks that the log has neither "exit" nor "not reached". `RoutinesThatThrowOrExhaustTheHeapEndInTheHostsBox` has an almost identical loop. Its expected text comes from a separate `fatal_box_text` helper, which leaves out the "错误信息：" line when the text is empty. That loop never asserts the absence of "not reached", so a host that carried on after a throw or a failed allocation would still pass.

The cause is plain duplication. Two hand-written loops invite this kind of divergence, and the gap has already happened. The cleanest fix is one function that takes a `FatalCase` and makes every assertion, and both tests go through it. I'd rather do that than just add the missing line to the second loop, because the next check someone adds would again land in only one place.

Parameterized tests or a fixture would also work. Both carry more machinery than two tests need, and they would split the scenario lists away from the tests that describe them. A plain function keeps `SCOPED_TRACE` with the scenario name, so any failure still says which scenario broke. It also lets the first test be two calls while the second keeps its array, which needs a local `allocation` string to build its text. One detail: `ASSERT_TRUE(run.finished)` inside a helper returns only from the helper, not from the test. That is fine here. The later checks in the helper are skipped, and the test simply goes on to the next scenario, whereas in the loops a failed `ASSERT_TRUE` ended the whole test.

The merged text rule has to cover both old behaviours. When the text is non-empty, the box must read "运行时出错!\r\n\r\n错误信息：<text>\r\n", just as the first test expected. When it is empty, the box must read only "运行时出错!\r\n\r\n", as `fatal_box_text` allowed. `FatalCase::text` is a `const char*`, so I test `*c.text` for emptiness rather than wrapping it in a `std::string` first. Then `fatal_box_text` is no longer used and can go. `kImpossibleBytes` stays, since the second test still uses it to build the allocation message.

Making the "not reached" check apply to throw and allocation scenarios tightens the contract for scenarios like `alloc_in_init`, `alloc_in_created` and `alloc_in_tick`. If the probe does not log "not reached" after its failing call in those paths, the check passes trivially. If it does log it and the host lets execution continue, the test will now fail. I should look at how the probe writes that marker in each scenario to be sure it is meaningful there. The check on "exit" in the log was already shared by both loops.

The helper itself becomes the test of the contract. Each scenario must finish, end with -1, show the "错误" caption, and show the exact box text, with the message line present only when there is a message. Neither the exit routine nor anything after the failing statement may run. Both existing tests keep their names and scenario lists. Only how they check changes.